The island search during stepping visits contacts through their edges and reads each edge's body and contact, along with the contact's flags. Today the flags and the two edges are spread across the contact object. That likely costs extra cache misses per contact in a hot loop. Contact data the search touches should share one cache line so island building runs faster, with behaviour unchanged.

At present P2Contact declares m_flags first, then m_prev and m_next, then m_nodeA and m_nodeB together. The island search reaches a contact through one of its edges, reads that edge's other body and contact pointer, and then checks the contact's flags. With the edges placed after the list pointers, the edge it came through and the flags can sit on different lines. Contacts start on a cache line, so if I put m_nodeB first, m_flags next and m_nodeA right after, either edge sits beside the flags on the first line. I prefer this to moving the flags between the existing edges, because that would leave m_prev and m_next first and push the edges further down.

This is only a reorder, so anything that depends on member order needs a look. Examples are brace or aggregate initialisation, constructor initialiser lists, which would give warnings, and any offsetof use. No test should see any change in behaviour, and existing contact and island tests should still pass. I am also rewrapping setFlag onto separate lines to match the formatting used elsewhere.